The find-in-poems panel reads a fixed count of poems on each turn of the event loop. On a slow disk one such turn can take far longer than a frame, so typing and painting stall while the collection is indexed. Each turn should be bounded by time rather than by poem count, so the window stays responsive however slow the storage is. The benchmark tool that mirrors this loop should report step lengths that match the real panel. Its read-everything baseline should also be measured fairly against the first query.

Today the panel's readStep calls ReadWaiting with kPoemsPerStep, 2000 poems, once per timer tick. The benchmark's main loop does the same and records longestStepMs. The count was chosen so that 100,000 poems take about fifty turns. That only keeps turns short if each poem is fast to load. On cold or slow storage, 2000 loads can run well past a frame, and the UI freezes for that long. The fix is to give each turn a time budget of about 16 ms. Within that budget I call ReadWaiting in small batches of 64 and check the clock between batches, stopping when done or when the budget is spent. I could shrink the count instead, but no single count suits both fast and slow disks. Reading the clock after every poem would cost more than it buys, so small batches are the middle ground. A turn can still overshoot by up to one batch of 64 poems, which is accepted.

In the benchmark I mirror this exactly, using MsSince(stepStart) against kStepMs, so longestStepMs keeps meaning what the panel does. The baseline also worries me. It runs first, so it reads colder files than the timed counting that follows. I wrap it in a lambda, run it before and after the first query, and keep the minimum, so neither side gets the warmer cache unfairly. The lambda resets bytes on each run.

A test should pin down that a step returns once the budget is spent even when reading is unfinished, and that reading still completes in the end.